Calls into the transform buffer carry avoidable overhead. `TransformBuffer::insert` takes its prepared insert by value, so every call builds a parameter copy. The `PreparedInsert` lifetime comment is also unclear about what must outlive what. Trim the cost without changing behaviour, and make the comment clear.

Today `insert(PreparedInsert prepared)` takes its argument by value. Callers probably hand it a freshly prepared insert via `std::move`, which still move-constructs a parameter holding the `Transform` and the two `string_view`s. Taking `PreparedInsert&&` binds to the caller's object directly. It also makes the one-shot, consuming nature explicit: a named lvalue no longer binds silently and needs a `std::move` or an explicit copy. I prefer this to `const&` because `insert` stores what it receives and should be free to move from it. The out-of-line definition must match the new signature, and every call site needs a look for lvalue arguments.

The lifetime comment reads as if the views must outlive the insert. What is meant is that the caller's names, which the views point into, must outlive it. I'm rewording it to say that.

Tests should confirm that a refused insert leaves the buffer unchanged and that normal inserts still store correctly.